Converting a wide string to multibyte bytes quietly stops at the first unit it cannot encode: an unpaired surrogate, a zero unit inside the text, or a character the current locale cannot represent. Callers get only the prefix and cannot tell that anything was lost. When the launcher configuration is written, this can create a file under a shorter, different name, or write keys and values cut short. A caller that needs the exact bytes must be able to learn that a conversion was incomplete and refuse. Texts that are only displayed should keep showing the convertible prefix.

Today `EncodeUnits` walks the UTF-16 units and passes each encoded character to the sink. It returns nothing and stops on any of these: a zero unit, a high surrogate with no low surrogate after it, a lone low surrogate, or a `wcrtomb` failure when the locale is not UTF-8. `ToMultiByte` copies whatever reached the sink into an `AString`. `WideToMultiByte` reports only the byte count. Neither tells the caller where the walk stopped.

The fix starts at the source. `EncodeUnits` already knows its position `i` at every exit, so it can return that count: `i` at each early return and at the normal end of the loop. A caller compares it with the length to see whether the text converted whole. I prefer this to a flag set inside the sink or to throwing, because the sink only sees output bytes and never sees failures. Throwing from this level would also break callers that show a prefix on purpose.

On top of that I want a form returning `bool` that still fills the bytes. `ToMultiByte` then wraps it and ignores the result, so display texts behave exactly as now. For this form, "whole" means every unit of the string was converted. An embedded zero therefore counts as a cut: `u"a\0b"` yields "a" and false. That is the point, because a path holding a zero would name a different file. `WideToMultiByte` is different. It takes a pointer and a length, and its callers probably pass buffers that include a terminator. I give it an optional `bool* whole` that treats stopping at a zero unit as complete. Reading `source[converted]` is fine there because it is only evaluated when `converted` is below `sourceLength`. Adding a parameter means every caller and the declaration need a look. They must pass `nullptr` or use a default argument.

The config writer is the consumer that matters. `WriteLauncherConfig` should convert the target path with the checking form and throw `CONFIG_WRITE_NOT_CREATED` if the path is incomplete, before anything is created. Each key and each value should be checked the same way and throw `CONFIG_WRITE_FAILED`, so nothing partial replaces the old file. Callers like `CompareNoCase` and the new no-case hash stay on the prefix form; that is acceptable for comparison.

Tests should pin down several things. A plain path with a BMP accented letter and an astral character converts whole. A high surrogate followed by ordinary text, a lone low surrogate, a trailing high surrogate, and an embedded zero each report false and leave exactly the expected prefix ("user.txt", "x", "a", "a"). `ToMultiByte` returns that same prefix. A further test could check that the `whole` out-parameter of `WideToMultiByte` stays true when the walk ends at a terminator inside the given length.